The tools window handles keys by itself, so the main window's shared shortcuts do not work while it has focus. Those shortcuts should work there as well. They should be checked before the window's own keys, and a key the shared table takes should not also reach the focused field. The window's own keys, such as Return running the calculation, have to keep working.

Today TForm2 processes key presses in its own fields and handlers only. The main window's shared command table (`commonkey`) never sees them, so a shared shortcut pressed while the tools window has focus either does nothing or ends up as text in a line edit. I want the owner to hand TForm2 a forwarder that returns true when it consumed the key. TForm2 calls it first. If it returns true the key stops there; if not, normal handling follows, including Return calling the calculate handler. A callback keeps TForm2 independent of the main window. The other alternative, copying the shortcut table into this window, would leave two tables that drift apart.

The key interception probably needs an event filter on the child fields, because the field with focus gets the key before the window does. The test should cover both sides. A consumed key (Q on ObtainedLevelField) leaves the field text at "1". An unconsumed Return still goes to the forwarder and then runs the calculation exactly once. The forwarder should see both keys in order. The test resets Tools() before and after so shared state does not leak into other tests.